The main window tests leave several behaviours unchecked. Nothing tests how a re-key check marks a line that differs from the first keying, or that the mark goes when the check ends. Nothing tests the File menu's Export submenu: what a screen reader hears, whether its tooltips follow the tooltip switch, and whether each item opens the right save dialog. Nothing tests that a screen reader follows the keyboard as the user walks the tape. These are the parts most likely to break quietly. The picture-above-caption check on buttons is also copied between test files and should be written once.

Today the main window tests cover indicators, menu shortcuts, the long tape and the tape buttons. Two of them also type numbers and check the tape line and Entry box: IndicatorsShowTheModes checks the Auto Decimal result, and MenusShowShortcutsWithoutOwningThem checks the Comma Separator result. That is number formatting, not indicators or shortcuts, so I take those lines out and keep each test to what its name says. I still need to check that the formatting is covered somewhere else before I drop them. The button test loops over the tape buttons and checks caption, icon, icon height, and that icon plus text fit inside the button. The ChooseCopy dialog test has nearly the same loop with a 16-pixel minimum where the tape buttons use 12. I move it into one helper in the shared ShownWindow header, ExpectPictureAboveCaption, with the minimum height as a parameter and a SCOPED_TRACE on the button's name. Both callers then use it.

For the re-key mark I want the user's view and the model's data, not internal state. I turn on Grand Total, type "12+1205+3=", answer No to the message, and start RekeyCheck. Then I re-key with one slip, "12+1250+". Row 1 agrees, so it has no BackgroundRole and no AccessibleDescriptionRole. Row 2 differs, so it has a valid background colour, and its tooltip and accessible description both read "Differs: the first keying has 1,205.00 +". Sighted users and screen reader users get the same information. Running RekeyCheck again ends the check, and the background must then go. The grand total label should be visible, and it should hide when GrandTotalOption is toggled, so the label depends on its own option only.

The Export submenu tests read the accessible tree, because that is what a screen reader walks. In the File menu's children, "Export" must come right after "Save As...". The submenu's items must be exactly "PDF..." and "CSV...". For tooltips I read the current ShowTooltips state, toggle it twice, and check both states. The menu's toolTipsVisible must match the switch each time. Each item's tooltip must be non-empty and different from its text, because Qt falls back to the action text when no tooltip is set. Triggering each item should record one file request each. PromptPrintCaption is turned off first so the dialog opens at once. I pin the PDF filter and the two-entry CSV filter as they stand.

For the tape, I ask the list's accessible table which rows are selected, and ask each child which one has focus. The selected state of each row must agree with isRowSelected, and at most one row may have focus. Qt 6.5 adds a selection interface, and 6.4 lacks it, so I check its count only behind a QT_VERSION guard.

The walk types "1+2+3+" and then presses Up three times, Down once, then '+', then Up again. Selection and focus must move together: row 2, 1, 0, 1. The '+' ends the walk, leaving no selection and no focus. The next Up starts again at row 2, the line above the last. A negative number in a step stands for a typed character, so std::max splits the key from the character without a second table.

This needs QColor, <algorithm>, KeyCodes.h (the other test file no longer includes it), IndicatorLabel.h and TapeView.h.